The network pages of the menu are hard to use with a screen reader. Several controls have no accessible name: the two colour pawns (the host's, which can be clicked, and the guest's, which only displays), the Internet server address field, and the field where a player types either an IP address or a game code. A screen reader announces them only as an unnamed image or edit box. Each should be announced in French by what it is for, and the shared field's label should follow the page it is on.

In TPagesReseau::CreerControles the controls are set up with object names, images, geometry and fonts, but nothing that assistive technology reads. Object names like "CouleurHote" or "AdresseServeur" are not spoken. The same kind of naming is going into the general menu, the parchment windows and the save/load dialog, so this file should follow the same convention: short French names set with setAccessibleName. For both colour pawns, "Votre couleur" matches what the other pages use. The guest's pawn has WA_TransparentForMouseEvents because the host picks the colours, but it still shows the player's colour and should be named. For FAdresseServeur the name is "Adresse du serveur Internet".

The tricky part is FNoIP. It is one QLineEdit used on two pages. In ChangementPage, the flag code is true when page equals PageRejointInternet, and in that case the user enters a game code. Otherwise they enter the server's IP. A single fixed name set at creation would be wrong on one of the two pages. So I set the name in ChangementPage next to where code is computed, before the field is cleared, choosing "Code de la partie" or "Adresse IP du serveur". Setting it there also keeps the name correct when the user moves back and forth between pages, because this method runs on every change.

A test should check each control's accessibleName by its object name. For FNoIP, it should switch to PageRejointInternet and then to the IP page, and confirm the name changes each time.